The instance table is hard to read and confusing about job numbering. The "Zadanie" column shows the zero-based index, while the fields are named a1, b1 and so on. The a and b columns print the float's full binary expansion, for example 0.0599999986588955 instead of the 0.06 the user typed, and b/a is a long unwieldy string. I want each job numbered the way its fields name it, with the zero-based order number still beside it. Cells should show short, readable values, and the exact full-precision texts should be kept for copying and saving to files.

Today InstanceTable fills each row with std::to_string(i) under "Zadanie", then "a{i+1}, b{i+1}". It formats a and b with FormatNumber, which writes the float at full round-trip precision and so exposes the binary error of values like 0.06. It writes b/a as FormatNumber of the extended-precision quotient. So job 0 sits beside fields a1, b1, and the numbers are noise to a reader. The chart legends and hover texts are being renumbered the same way, so this table needs to agree with them.

I'll add a leading column holding i+1 and rename the old index column "Nr w kolejnościach". The heuristic-place column stays last. For display I'll use ShortText for a and b and RatioText for b/a, from readable_numbers. Precision must not be lost, so I'll fill table.exact with a parallel row carrying the exact texts in the columns where they can differ: a, b and the ratio, with empty strings elsewhere. The tests probably read that through ExactTable and ExactCell. I compute the ratio once as Extended so both texts come from the same value. The "b w setnych" column already shows what was typed, so it stays as is.

There are two edge cases. When a is 0 the ratio stays empty in both the shown row and the exact row. A negative zero should read back as -0 rather than 0, so the exact text checks signbit. The header's column indices shift by one, so any code indexing columns needs a look. Tests should pin the header, the short and exact rows for the default jobs under both separators, and the empty ratio for a zero base time.